A form whose window is placed at the size it was created with never gets FormResize, because no size change is reported. Forms that lay out their controls in FormResize then show up unlaid-out. FormResize should fire at least once before a form is first shown, whatever its placement.

Today FormResize is raised only from the WM_SIZE branch of WindowProc, and only while EventsEnabled_ is set, which covers FormCreate through FormDestroy. If the window's placement keeps the size it was created with, no size change is reported after events are enabled. The form then reaches Show, gets FormShow, and becomes visible without ever having run its resize handler. I could force a resize call unconditionally in Show, but that would fire it twice whenever WM_SIZE already came.

So I'll keep a flag, Resized_, next to EventsEnabled_. It is set whenever FormResize is raised from WM_SIZE. In Show, inside the EventsEnabled_ branch and before FormShow, I raise FormResize only if the flag is still clear, and set it first. Raising it there keeps the documented order: the resize arrives before FormShow and before ShowWindow makes the window visible. The header comment on the events needs to state this guarantee.

A test should pin three things. A form with unchanged placement gets exactly one FormResize, before FormShow. A form that already got WM_SIZE gets no extra call. A second Show after hiding adds none.